The capture settings keep several enumerated choices as bare numbers: target window, capture area, source and destination transfer area, pixel format, audio output format, the two thread priorities and the capture backend. The code that uses them compares and assigns literals such as 1, 2 or 5, and nothing says what each number means. I want these choices to have names that read plainly at every use. The profile file format must not change: a hand-edited file that holds any value, including one no list offers, must still load and save back to the same bytes.

Today each enumerated field of TCaptureSetting is a uint8_t, and its meaning lives only in a trailing comment, such as "0 desktop, 1 active window, 2 chosen window" or "3 = 8 bits, 5 = 16 bits, 6 = 24 bits". Callers repeat those numbers. The main window defaults set CaptureAreaType to 1 and EncodePriority to 2. FillDefaultFileNames tests AudioOutFormat == 1. The button groups register ids 0, 1 and 2. The range table in ProfileValueInRange writes 0..2, 0..6 and {3, 5, 6}. Each of these copies can drift from the others, and a reader cannot tell what 5 means without finding the comment.

One obvious fix is to retype the fields as enums. I am not doing that, because the field has to keep whatever byte the file holds. The profile table probably reads and writes every field as a plain number, and a hand-edited file can hold 255 or 200. A field typed as an enum would fight that numeric access and would invite code that assumes only named values can occur. So the fields stay uint8_t. I add plain unscoped enumerations over uint8_t (TTargetWindow, TCaptureAreaType, TSourceTransferAreaType, TDestTransferAreaType, TAudioOutFormat), whose values compare with and assign to a field as they are. PixelFormat takes the pf8bit, pf16bit and pf24bit values of TPixelFormat. TThreadPriority and the new TCaptureBackend are scoped, so they cannot convert implicitly. For those I add a small StoredValue template that yields the stored byte.

The rest of the work is swapping literals for names. That covers the field defaults, MainWindowDefaults, FillDefaultFileNames, kPixelFormatValues, the QButtonGroup ids, and the ProfileValueInRange table. In that table the priority bounds come from tpIdle and tpTimeCritical, and the hot key bounds come from kHotKeyModCount and kHotKeyCount. None of these swaps may change a value, and I still need to check any other place that compares these fields against numbers.

The risk is a silent change to what is read or written. A test has to pin the file bytes and not just the names. My test builds each section in normal form from SettingListText of MissingKeyDefaults, sets the section number, and overwrites chosen values. It locates each key by searching for "\r\n" + key + "=" and replaces the text up to the next "\r\n". Writing the section number by replacing the single character at index 1 works for any position, since each one-entry text starts with "[0]".

I cover every enumerated key with a mix of values. The first two sections use named values that differ from the defaults, so a mapping to the wrong name would show. The third uses values that fall outside every list: TargetWindow 255, CaptureAreaType 7, PixelFormat 4 (between the listed values), AudioOutFormat 9, CapturePriority 200, EncodePriority 7 and CaptureBackend 3. ReadSettingList must return an empty error, and the list must hold three entries.

Spot checks then compare fields with the named values. These include list[0].PixelFormat against pf8bit, list[0].CapturePriority against StoredValue(TThreadPriority::tpTimeCritical), and list[1].DestTransferAreaType against dtCustomRect. For the third section, list[2].PixelFormat must be 4 and list[2].CapturePriority must be 200. Finally, SaveSettingList writes a second file, and that file must equal the input byte for byte. This proves that both named and unnamed values survive the round trip unchanged.